The test helper that builds BMP files cannot produce an info header smaller than the fields it always fills in: those writes land past the end of the buffer. Tests that deliberately give an invalid, too-short header size need a well-formed file whose header simply holds as much of those fields as fits.

Right now bmpFile allocates the info block as exactly l.infoSize bytes and then writes into it without checking: the size word at offset 0, and, in the 12-byte branch, a 16-bit width at offset 4 plus whatever other fields follow. The other branch probably does the same for the fields before offset 16. Only the loop over the trailing fields is guarded, by 20 + 4 * i <= l.infoSize. So when a test passes a deliberately bogus size such as 4 or 8, those fixed writes go past the end of the array. That is undefined or asserting behaviour in a helper that is supposed to build bad input on purpose.

I'd rather not put a bounds check on every put call. Instead I lay the block out at std::max(l.infoSize, 16) bytes, write everything as usual, and then truncate to l.infoSize. The header then keeps whatever prefix fits, and valid sizes come out exactly as before. The mask code after this step still tests l.infoSize directly, so it stays unaffected. A test should check that a header of, say, 8 bytes yields exactly 8 bytes, starting with the size word and then the width.